When a family's rules were made strict by an earlier installer that kept no list of tables to look at, the installer today never checks the rows already stored in it. Values those rules now refuse go unreported. Such a family should have every table with rules looked at once, and any table still holding refused values should stay listed until it is clean.

Right now TablesToReview returns an empty list whenever the zev_revisar table is missing. Redefine adds a table to that list only when its rules change under existing rows (hadRules). A family whose strict rules came from a version that kept no list therefore has nothing listed, and its old bad rows are never looked at. I can tell such a family apart because zev_revisar does not exist. So I add ReviewKept, plus RuledTables, which finds every table whose stored SQL carries a constraint named with kRulePrefix. The check has to happen before the run rewrites any rule, because Redefine may create the list partway through the run.

Reviewed must now create the list if it is missing, since it may run before any ToReview. A table reviewed and found dirty has to go onto the list with ToReview, or a second run would lose it. The ToReview helper also lets Redefine stop duplicating the insert. A test should drop zev_revisar, plant a bad date, and check that two runs both report it and that the table stays listed.